When an appointment imported from an iCalendar file is edited in the planner and exported again, more of the event comes back changed than the user touched. Moving a start also rewrites the end, and both times come out in the tests' local zone (UTC) instead of the zone the event was written in, such as Europe/Berlin. The note, which holds the summary, the description and the place, should also send back only the part that changed. A peer that compares the files should see only the real edit, so that syncing does not churn untouched properties or lose an event's zone.

Today `setTimes` writes DTSTART and DTEND with `icalOf(QDateTime(date, time), zone)`, always in the zone the writer passes. For a kept event whose start carries a TZID, that replaces the zone with the writer's. The peer-differs row "moved one's start" shows the effect: moving only the start reports both DTSTART and DTEND as removed and re-added for `corpus-weekly-1#20260609T100000`. The end holds the same instant, but its text differs because it is now in another zone. So the cause is the zone of the written values, not the times themselves.

I want to write the planner's times, which are local, in the event's own zone when it has one. I'll look up the zone of the kept DTSTART. If it has a TZID, I resolve it against the calendar's own VTIMEZONE, which gives null when nobody described that zone. If it is UTC, I use UTC. If it is floating, I get null. When there is an own zone, I build the local time, take it to UTC and convert it with `icaltime_convert_to_zone`. Otherwise I keep the current `icalOf(local, zone)` path. I won't write everything in UTC or floating, because then every kept event with a TZID would differ on export. Trusting a TZID that the file never defines is also wrong, since it can't be converted. All-day events with no start time keep their date-only DTSTART.

The note holds the summary on its first line, then the description (possibly several lines), then a final "Location: " line when there is a place. Export should split it back into those three and write only the ones that changed. The "Location: " prefix should be one constant shared by import and export, so the two can't drift apart. One edge case: a description line that itself begins with "Location: " and comes last would be read as the place. I accept that, because import builds the note the same way.

The tests need a new iCalendar fixture with events that have a summary, a description and a place. Against it I'll add a row that changes the summary, where only SUMMARY should differ. I'll add another that appends a "Location: Home" line, where only an added LOCATION should appear. The moved-start row now expects only DTSTART to differ. The old comment about writing in UTC goes, and so do the `moved` strings built for it.

Beyond the diff, I want a dedicated test that pins down the exact output. It imports the phone meeting, sets TimeStart to 12:30PM in the tests' UTC, exports, and checks that the file contains `DTSTART;TZID=Europe/Berlin:20260609T143000` directly followed by `DTEND;TZID=Europe/Berlin:20260609T150000`. That test proves both the zone and the converted hour, and that the end is kept unchanged next to the new start.